The model-pull progress reader keeps buffering bytes until it sees a line feed, so an engine that streams a line that never ends makes the launcher's memory grow without bound. Callers also have no way to stop reading when shutdown begins, so they keep publishing "downloading" status while the engine is being stopped. Overlong progress lines should be dropped and logged, with the stream read on after them. Callers should be able to end the reading early.

Today `read_pull_stream` appends every chunk to `pending`, scans it for '\n', hands each complete line to `handle_line`, and erases what it consumed. A stream with no line feed makes `pending` grow with no limit. The `on_line` callback returns void, so only an error line or invalid UTF-8 sets `stopped`. I'll put a 1 MiB cap, `kPullLineMaxBytes`, in the header so callers and tests can see it. Rather than appending first and checking afterwards, I'll walk each chunk directly. A line within the cap that sits wholly inside one chunk goes to `handle_line` with no copy. Only a line that is still unfinished is held in `pending`. Once `pending` plus the new part would pass the cap, I log the drop, clear and shrink `pending`, and set a `dropping` flag that skips bytes until the next '\n'. That way each byte is looked at once. A dropped tail at end of body must not be handled as a line. Logging needs the run, so the function takes a `ProductRun` first. `on_line` returns bool, and false sets `stopped`.

Both callers have to change: each returns false once `shutdown_begun`, and the brand caller also returns before reporting the outcome. A test should pin down the exact boundary: a line of exactly the cap is kept, while cap+1 (with "\r\n") and a 3 MiB run are each dropped with one log line. The lines after them must still produce statuses and success.